Two places build a single number from a pixel's (i, j) position, each with its own copy of the same arithmetic: the list de-duplication after re-centring and the merge step in mergeobj. If one copy is ever changed and the other is not, the two steps stop agreeing on which objects share a pixel. They should share one definition.

In listed_once I turn each object's pixel into a key for the unordered_map by multiplying ci[k], cast to long long, by 4'294'967'296 and adding cj[k]. Objects that share a pixel with an earlier entry, where either one was moved by re-centring, are marked gone. mergeobj has its own lambda, key, that does the same with both coordinates cast. Having two copies invites drift. So I want one place_key(i, j) in the liststore header, which mergeobj will include. It is better there than in either file's anonymous namespace, because both files need it. The behaviour should not change. While I am in this file I also fold two back-to-back anonymous namespace blocks into one, since the split does nothing.

I should check that place_key keeps the same factor and casts, so negative or large j still give the keys they give now. A test should pin down that two objects on the same pixel, one of them moved, still leave one entry in both listed_once and mergeobj. It should also check that distinct pixels with equal i never collide.